The image generator's data table fills every byte the hex file does not cover with the erased value 0xFF. That makes absent bytes look like bytes the file actually gave as 0xFF. The table should hold only what the file supplies: present bytes with their real values and absent bytes as 0x00. The presence table alone should say which bytes exist, and the test should prove this.

Today the test for the embedded tables checks the presence row and then only the first twelve characters of image_data, "255,255,255,". That check cannot tell a present erased byte from filler, because the generator writes 0xFF for both. I want absent bytes written as 0 so the data table carries nothing the file did not say. The presence table already marks what exists, and a consumer that reads absent bytes is probably at fault. The generator's output for absent bytes has to change to match. I should also check that whatever reads image_data looks at presence first. The crafted-update tests still expect blocks with erased fill, so the updater itself must supply 0xFF for absent bytes.

The test should pin the whole first row rather than a prefix. In crafted.hex the first 16 bytes are present and erased, so they stay 255. The rest of the 32-entry row is 0, and the row ends in a newline. Checking through the newline probably fixes the row width too, so a changed layout would fail here. That absent bytes are no longer filled with erased bytes is also why I am renaming the test.